Verifying a Vorbis output in Ogg gives false failures. The check expects the decoded length to match the source exactly, but the Vorbis decoder drops samples at the start whatever the container says. The allowed slack is also built from the encoder's reported frame size, which is far too small for Vorbis. Real Vorbis outputs should pass verification, and damaged ones should still be caught.

Right now ExactLength returns true for Opus and Vorbis in "ogg", "opus", "oga" and "spx", so the decoded sample count must match exactly. For Vorbis that cannot hold. The decoder drops the first half of the first short block, which is 128 samples at 44.1 kHz, and the container cannot correct it. So I take Vorbis out of the exact set and leave Opus there, with "ogg", "opus" and "oga". Without an exact match, the length check falls back to slack based on FrameSize. Describe sets FrameSize to frame_size plus any positive initial_padding, and libvorbis reports a frame_size of 64. A Vorbis block holds up to 2048 samples, so I raise FrameSize to at least 2048 for Vorbis. Otherwise the slack would still be too narrow to absorb the loss.

Adding a Vorbis-only fallback in Describe is simpler than changing how frame_size is read for every codec. A test must pin two cases: a sound Vorbis output passes, and a Vorbis file cut in half still fails. The expected reason for the cut file probably changes to "the file cannot be read", and that needs checking against the verify test.